Recorded videos at sizes above the show's own frame come out soft, because the recorder takes the 800 x 600 picture and enlarges it to the requested frame size, adding black bars itself. The renderer can now draw the show at the recording's own size, so the recorder should accept that frame as the GL reads it back: 4 bytes per pixel in blue, green, red, unused order, bottom row first, already at the stored width and height with any bars in place. It should only convert the colour and encode, so the video keeps the rendered detail.

Today the recorder's format carries two sizes: pictureWidth and pictureHeight for what the caller hands in, and width and height for the stored frame. openVideoEncoder calls fitPicture to work out the largest same-shaped, even-sized rectangle that fits the frame, centred, and builds a libswscale context from RGB24 at the picture size to YUV420P at that fitted size. encodePicture paints limited-range black bars (luma 16, chroma 128) whenever the fit is smaller than the frame, then scales into an offset inside the frame's planes. platformRecordPicture copies pictureWidth × pictureHeight × 3 bytes. The caller fills pictureWidth and pictureHeight from showFrameSize, so every recording is scaled from the 800 x 600 frame.

That upscale is the cause of the softness. Since the show can now be drawn at any size, with the glow's reach scaling with the frame, the sharp way is for the caller to render at the plan's size and hand that frame over. Once it does that, scaling, fitting and bars become the caller's job, and the recorder's one remaining picture task is RGB to BT.709 YUV. I could keep the fitting code for the case where the two sizes happen to match, but it would be dead weight and a second place deciding where bars go. So I'm removing pictureWidth and pictureHeight from RecordingFormat, along with fitPicture, paintBars and the black-level constants, and renaming the scaler to converter. The converter's source and destination are both format.width × format.height. I'm keeping SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP, and keeping the colourspace setup the same: full-range BT.709 in, limited-range out, as the stream is tagged.

I'm choosing the pixel layout to match what a GL read-back gives without extra work: BGRA, bottom row first. Repacking to RGB24 and flipping rows on the caller's side would be a wasted pass over every frame. libswscale takes AV_PIX_FMT_BGRA directly. The fourth byte doesn't matter, because YUV420P has no alpha plane. For the flip, I point the source at the last row in memory, which is the picture's top row, and give a negative stride of width × 4. sws_scale walks negative strides fine, so no copy is needed. The output goes straight into frame->data with frame->linesize, because the picture now fills the frame.

Edge cases follow from this. formatProblem no longer checks the picture size. It still demands an even, positive width and height, which YUV420P's half-size chroma needs. The queued copy in platformRecordPicture becomes width × height × 4 bytes, computed in size_t so large frames don't overflow an int. The error text for a failed context should talk about colour conversion, not picture scaling. I'll also fix the file's opening comment and the B-frame comment, which names the "veryfast" preset. I'll make it say "superfast", and it's worth a look that this matches the preset the encoder is actually opened with.

Outside this file, the header's struct and the description of platformRecordPicture change to the new contract. startVideo stops setting the picture size, and recordVideoFrame takes bgra. Whatever renders and reads back the frame for recording still needs a look, to be sure it draws at plan.size, adds any bars itself, and reads GL_BGRA.

A test should record a small frame with distinct colours near the top and the left, decode it, and pin down three things. The decoded size equals the format's width and height. The top of the picture is on top, so the negative stride is right. Red and blue are not swapped. Another check should confirm that an odd width or height is still refused.